When one edit command sets two custom fields that lie in the bytes of the same standard header field, only one of them keeps its new value. This happens for both trace and binary headers. Both fields should end up holding what was asked.

Right now standardChangesFor handles a single field. It encodes the header and writes the field's bytes. For every standard field it overlaps, it reads that standard field back and queues a value change through add. Bytes that no standard field covers go through addByte. HeaderEdit::apply calls addFieldChange once per custom field for each edited trace (once for a binary field). So "hi" and "lo" sharing one standard field each start from the unchanged header, and each emits a whole value for that standard field. The second change overwrites the first, and the first field's edit is lost.

The fix is to take a list of field/value pairs for one header. I write them all into the block first. Then I compare each standard field's bytes against the original. Leftover written bytes that no standard field covers become byte changes. Sequencing separate calls would not help, because each call reads from the unchanged header. So SEGY gets addFieldChanges, and the single-field addFieldChange wraps it. The extension-block refusal and the text refusal now run per entry. HeaderEdit groups the binary and trace fields separately. An empty list returns true. A test should set hi and lo on adjacent int16 bytes with -t and with -b, then check that the file's bytes hold both values.